The strChr parameter currently decodes a raw 0xFF byte as the private-use character U+F8F5 and accepts it as if it were valid GBK. But 0xFF is no GBK byte, and U+F8F5 cannot be encoded back to GBK. Such a parameter should be treated as unreadable, like the other bad GBK sequences, so no private-use character reaches the data.

Right now the payload tests pin down that "?strChr=%FF" reads as U+F8F5, which treats 0xFF as part of code page 936. That mapping is probably a vendor extension in the codec and not real GBK. The companion GBK tests I am adding say the opposite: decoding 41ff42 must give "A", U+FFFD, "B", and encoding U+F8F5 must give "?". The old expectation would contradict both, so it has to go. I will fix the decoder so 0xFF is a bad byte, and not special-case it in the strChr reader. That way the reader's existing rejection of a bad lead or trail byte covers it too.

In the strChr tests I drop the "0xFF is a character of code page 936" row from readsPayload and add a rejectsUnreadableParameter row for "/x.php?strChr=A%FF". Putting a good byte first checks that one bad byte fails the whole parameter. It should not be silently dropped or replaced while the rest is kept.